When the game's weapon script already has icon data, our merged script does not always win. If the game's first TextureData carries a platform condition, is a plain value rather than a block, or sits before another TextureData, the game can still read its own icons instead of ours on some platforms. The merge should make ours the TextureData the game reads on every platform, keep the game's other icons and weapon settings, and leave exactly one TextureData. Also, when the game has no weapon script at all, ours should not be written alone, even if it looks complete.

The game reads the first TextureData in a weapon script, whatever its platform condition and whether it is a block or a plain value. Our merge does not follow that rule. The icon-list merge goes through InnerBlock, which uses Find and accepts the match only if it is a block. On our side, MergeWeaponScript takes ownWeapon->Find("TextureData") and gives up unless that entry is a block. The game's side probably looks the entry up the same way and lays ours over it. So a conditioned first entry keeps its condition, and ours then applies on one platform only. A plain "TextureData" "none" is not a block, so ours is not merged into it. And with two entries, ours can land on a later one while the first still wins for the game.

I want one helper that finds a block's first TextureData by key, with SameKey and no regard to condition. It removes every later TextureData, clears the first one's condition and value, drops its children if it was not a block, and marks it as a block. What remains is a single unconditioned block holding the game's icons, and LayOver puts ours on top. I clear the children of a plain value but keep those of a block, so icons like zoom or pad from a conditioned block survive beside ours. The alternative is to add ours as a new unconditioned entry next to the game's. That fails because the game's entry stays first and still wins. Rewriting the first entry in place is the only approach that matches how the game reads the file.

The same helper serves both sides and both merges. MergeIconList can find its icons through a small wrapper that returns the TextureData of the first top-level block that has one. It replaces both InnerBlock overloads. Our own parsed text is then changed as well, so `own` and `ownWeapon` lose their const. The old check that ownIcons->IsBlock becomes pointless, because the helper always returns a block or null. One change in behaviour is worth noting for the icon list: a plain-value TextureData in the game's hud_textures.txt now takes our icons instead of being passed over. I think that is the right outcome.

Separately, WeaponScriptStandsAlone decided whether ours may be written when the game has no weapon script. That happened when it had a printname and a non-empty SoundData. I am dropping that path. Without the game's script there is nothing to keep beside ours, and a script that passes those checks can still lack fields the game needs. So the missing-script case becomes Skipped even for a full stock-style script such as StockWeaponScript("ar2"). The table cases and the checks in WhatMakesOursServeAlone change to match. WeaponScriptStandsAlone should probably go unless something else still calls it, which still needs a look.

The new test should merge OurWeapon into three game scripts: a TextureData under [$WIN32], a quoted plain value, and two entries where the first is for [$X360]. For each, it parses the result and checks five things. The game's clip_size is kept. Exactly one TextureData remains, counted with SameKey. That entry is found by Find, which checks that it is unconditioned. Our weapon character and crosshair font are present. The game's zoom or pad icon is still there where one existed.

The install tests that run check_merged_files.py read stock files from a fake game folder. They are being reworked around MakeFakeGame at the same time, and they should keep passing with the new merge.